When an untitled document's recovery copy is restored at start-up, the program checks whether a file exists at the path it made up for that document (the user's document folder, plus the title, plus ".tvl"). If a file is there, it treats that file as the document's own: it holds it and may later save over it. That file can belong to something else entirely, such as another document that happens to share the title. Restored untitled documents should never claim a file at their made-up path. A restored document with a real path of its own should keep today's behaviour.

Today protectedPathFor returns a plain QString. It is the document's own path when that fits in maxRecoveryPathUnits. Otherwise it is defaultUserPath + title + ".tvl" with "*" removed. When that is too long as well, it is empty. The recovery header stores only that path. At start-up adoptRecovered uses target.exists() as its only test. If a file exists there, it calls holdFile and compares modification times. If not, it marks the path unconfirmed. So a made-up path that happens to collide with a real file takes that file over. That is the bug: the information "this path was invented" never reaches the start-up code.

The copy itself has to say whether its path is made up. I could add a field to the header, but that changes the file format, and the copies already on disk would have to be read differently. A sidecar file per copy is more to create, lock and delete. The copy's name is already mine to choose, though: queueWrite picks a random 32-bit number for "~tv%1.tmp". I can force its low bit: odd for a made-up path, even for the document's own. Since the number is printed as eight hex digits with zero padding, the parity is the parity of the last hex digit. A small parser, protectsMadeUpPath, matches the file name against "^~tv([0-9a-fA-F]+)\.tmp$" and reads that digit. It returns nullopt for any other form, so copies named some other way still get the old rule.

protectedPathFor should return a small struct holding the path and a madeUp flag. The untitled rule and the empty fallback are made up by definition. For a document with a real path, I pass doc.pathUnconfirmed(). That way a document that was itself restored from a made-up path keeps getting odd names on later auto-saves, and the property survives any number of restarts until the user really saves. queueWrite, write and writeNow take the struct. Only .path goes into the header units, so the header contents stay the same. The name is chosen once, when path_ is empty. A copy therefore keeps its parity even if the document is saved later. A save probably deletes the copy anyway, but that is worth a check.

In adoptRecovered the test becomes protectsMadeUpPath(recoveryPath).value_or(!target.exists()). A made-up path sets pathUnconfirmed whether or not a file is there. An unknown name falls back to exactly the old split. One edge case changes: an even name whose file has been deleted since matches neither branch, so it is neither held nor marked unconfirmed. I need to look at what saving does in that state before settling it. The header gains <optional> and the struct. Every caller of protectedPathFor and of the write functions needs a look, the auto-save path in CMainFrame among them, to make sure each passes the struct whole.

The random loop otherwise stays as it is: up to 64 attempts, checking the file and its lock before taking a name. Clearing the low bit halves the space of names for each kind. That still leaves far more names than any folder will hold.

Tests should pin down several things. protectsMadeUpPath returns true for names ending in an odd digit, including uppercase hex, and false for even ones. It returns nullopt for names that are not of the form, such as a missing "~tv", a wrong extension or non-hex digits. Names written by queueWrite for madeUp true and false always parse back to that same flag. protectedPathFor marks untitled and over-long cases as made up, and copies pathUnconfirmed for real paths. Finally, adopting an odd-named copy while a file exists at the target sets pathUnconfirmed and does not hold that file.